Huge incoming messages are fully taken apart and decoded in memory, which can exhaust memory or stall the agent. Administrators need a global setting, MaxMessageSizeMB, that sets the size beyond which a message is filed whole as received. An unset or invalid value should fall back to a sensible default.

Right now ReadSettings reads the global settings such as SendRetryPeriod, but nothing tells the MIME parser how large a message it may take apart. The parser already hands out a message whole, as "message.eml", when it goes past its structural limits, and a size limit fits the same path. It now exposes SetMaxMessageSize as one value for the whole process, with 0 or less meaning the default. So in ReadSettings I read MaxMessageSizeMB, trim it, and parse it as an integer number of megabytes. I keep it only if it parses and lies in 1..1048576, and shift it left by 20 to get bytes. Anything else passes 0 so the parser's default applies.

I pass 0 instead of repeating the default here, so the default lives in one place. The upper bound matches the configuration check in CheckSetting and keeps the shift from overflowing. A negative number, zero, or text like "abc" all end up at the default. Adding the name to GlobalSettingNames lets the configuration store the setting. Tests should confirm that a bad or empty value gives the default and that a message over the limit arrives as a single message.eml.